The test sources are not in the shape our formatter produces. Running it over them rewrites include groups, one-line helper functions, parameterised test instantiations and hand-aligned initialiser tables. So every contributor who formats on save gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. I want the machine-pick tests, the pick-statistics tests and the shared test fakes brought exactly to the formatter's output, with no change to what any test checks, its parameters, or the generated test names. Then formatting becomes a no-op and reviews show only real edits.

Today the machine-pick test file puts the gtest include in its own group, after the project headers and before the standard headers. PrintTo for RowCase is written on a single line. INSTANTIATE_TEST_SUITE_P for RejectingRow uses a hanging four-space indent. The bands table in RowsPassWhateverRIsInsideTheirBands is laid out by hand as a grid of three pairs per row. The helper drawOf03071219253108 has nearly aligned columns, but one is a space short. The pick-statistics test and the valueFor helper in the fakes header follow the same hand-formatted habits. None of this is wrong as C++, but it is not what the formatter emits, and that mismatch is the whole problem.

The cause is that the formatter's rules, as they stand, probably differ from how these files were written. It sorts gtest alphabetically into the block of angle-bracket includes between cmath and vector. It refuses to keep short function bodies on one line. It aligns macro arguments after the opening parenthesis when they fit. It breaks a braced list one element per line once it no longer packs into a column layout. The fix is simply to let the formatter rewrite these files and accept its output. I could instead wrap the hand-aligned tables in clang-format off/on guards to keep the grid look. But that leaves islands the tool never touches, and they drift again. The readability lost by putting the bands pairs one per line is small, so I prefer having no exceptions.

The edge cases are about whether formatting can change meaning, and here it cannot in any way that matters. Moving the gtest include next to algorithm, cmath and vector changes only include order among independent headers. The project headers fakes.h and machine_pick.h still come first, so they are still checked for self-sufficiency. Splitting PrintTo and valueFor over several lines keeps valueFor inline and their bodies identical. The name-generator lambda in both INSTANTIATE_TEST_SUITE_P calls still returns info.param.name, so the generated test names stay the same. Every RowCase entry keeps its name, ticket and rejecting row. Every WorkedExample keeps its numbers, and every band keeps its values.

The same pass has to cover the other test files that share these habits. That means the pick-statistics test, with its include order, its stats helper alignment, its PrintTo, and the long WorkedExample entries that now break differently. It also means valueFor in the fakes header. Leaving any of them out would keep the format check red. Other test sources in the project probably need the same treatment, and that still needs a look.

There is nothing new for a test to pin down, because behaviour must not change. The evidence I want is that the whole suite builds and passes with exactly the same set of test names, including the parameterised ones such as Rows/RejectingRow.DrawsExactlyThatManyFilterValues/odd. I also want a second run of the formatter over these files to report no differences.